When a unit is unplugged or its line hangs up, its port disappears from the COM list. Every later unit then shifts up a place and takes the wrong number, both in the next search and in the log. A lost line should leave the port list untouched, so that each unit keeps its number until the user refreshes.

Today SPxCommRequestHangup closes the slot's port and fails whatever was running on it. It also removes the combo box item at that slot's index, and when the list ends up empty and the box is editable it writes "Please select COM......" as the edit text. A unit's number is its port's place in the list, so removing an entry renumbers every unit after it. A search that follows then puts the third unit into slot 1. I will stop the hangup handler from touching ComboBoxCOM at all. It still closes the port and calls LoseSlotLine, and only a refresh rebuilds the list. With no caller left, the empty-list text and its translation pair can go.

The duplicate notice from the second worker thread is still dropped by the IsOpen check. A later search will probe the gone unit's path again. A pseudo-terminal number can be reused, so the simulated unit needs a link path that disappears on unplug, the way a USB node does. In the eight-unit test, the lost unit's entry should stay at index 2. The search tests should check that the list is unchanged after several hangups, and that the remaining units keep their slots while the unplugged ones stay unconnected.